A draw with many triangles is set up entirely on the calling thread. Clipping, culling, edge setup and plane setup all run one triangle after another there, even though the device already has a pool of worker threads for rasterizing. On large draws this serial set-up becomes the bottleneck, and it holds down the gains from adding threads. The wanted outcome is that a big draw's set-up is shared across the pool's threads, with results identical to the single-threaded path and the same triangle order.

Today `DrawBatch::Add` calls `Setup` with the state, the vertices and the triangle list. `Setup` fills one `Job` serially on whatever thread called it. The rasterizing stage can already spread rows over threads, so for draws with many triangles the set-up is what scales badly. I want `Add` to take an optional `WorkerPool*`, defaulting to null so existing callers keep the calling-thread behaviour, and to pass it through to `Setup`.

Each thread gets its own `Part`, a private set-up result, for its slice of triangles. The parts are then joined into the job in slice order. This way triangle order, and with it blending and depth results, matches the serial run. I could have each thread append straight into the job under a lock, but that loses order and serializes on the lock. A `parts_` member of `unique_ptr<Part>` keeps the parts from draw to draw so their vectors are reused rather than reallocated. Those lists may use a non-default allocator, so `ShedRoom` needs to accept `std::vector<T, A>`; then it can trim part lists too, so one huge draw doesn't pin memory.

Small draws should probably stay on the calling thread, since splitting them costs more than it saves. A draw where every triangle is culled must still release its references immediately. A test should compare pixels and triangle counts for a large draw run with no pool and with pools of several sizes, including a draw whose triangle count does not divide evenly among the threads.